When the context-help pop-up opens for a cell in a sheet, two things go wrong on some window managers. First, showing the pop-up can activate its window, which takes the keyboard away from the cell, so the next arrow key or typed value does not reach the sheet. Second, a window manager that places windows by their frame puts the title bar where the pop-up was asked to go, so the frame ends up covering the very cell it explains. The pop-up should explain the cell, keep the cell visible, and never take the keyboard from it.

Right now `EnsurePopup` creates a `PopupEscape` object owned by the pop-up and installs it as an application-wide event filter. The filter does one thing: on Escape while the pop-up is shown, it hides the pop-up and eats the key. `PlacePopup` works out a rectangle through `PlaceHelpPopupBeside` when there is a cell, or `PlaceHelpPopup` otherwise, and calls `setGeometry` on the pop-up. `ShowPopupTopic` then calls `show()`. After that the code has no say over what the window system does with the window.

There are two problems. `setGeometry` sets the client area, but the window manager adds the frame only after the window is mapped. A manager that places by frame then moves the whole thing so the title bar sits at the requested point, and the frame can land over the cell. Separately, mapping the window can activate it even though we never asked for focus, and then the sheet loses the keyboard.

I want the existing filter object to own both fixes, because it already sees application events and lives exactly as long as the pop-up. It becomes the guard. `cuiHtmlHelp` keeps it in a new `QPointer<QObject> m_guard` instead of a throwaway local, so `PlacePopup` and `ShowPopupTopic` can reach it. `PlacePopup` passes it the cell and the work area. An invalid cell becomes an empty `QRect`, which means there is nothing to keep free. `ShowPopupTopic` records `QApplication::focusWidget()` just before `show()`, held in a `QPointer` so a widget that gets destroyed becomes null and is never touched.

In the filter, Move, Resize and Show on the pop-up trigger a check. If the cell is valid, the pop-up is visible, and its `frameGeometry()` intersects the cell, I run `PlaceHelpPopupBeside` again with the frame's width and height and move the pop-up to the result. `move` positions the frame's corner, which is what I want. A `m_moving` flag stops the filter from re-entering on the Move event that this move causes. I also skip the move when the computed corner already equals the frame's corner, so a window manager that keeps pushing the window back cannot start an endless ping-pong. Until `Keep` is called, the work area defaults to 1024×768.

For activation, when the pop-up gets WindowActivate while a keyboard widget is recorded and that widget's window is not the pop-up, I post a zero-delay single shot that reactivates the widget's window and sets focus back on the widget. Deferring it lets the window manager's own activation finish first, so it does not undo the fix. The timer's context is the keyboard widget, so if that widget dies the timer is dropped. The main form's new keyboard-home restore logic handles the related cases when dialogs close, and it should work alongside this without a conflict.

Tests should pin down several things. A pop-up whose frame overlaps the cell after a simulated move ends up beside the cell. A pop-up shown with no cell is never moved. A second Move at the same corner does not recurse. Focus returns to the grid after the pop-up is activated. Escape still hides the pop-up wherever the focus is.